Several test files each carry their own copy of the same helper: one that picks a random-number state so the next draw comes out a chosen way. One test file also keeps its own private scratch-folder helper, tied to GoogleTest's temp dir. Gather these into the shared test support, along with a way to build an input script from text, so that tests and benchmarks can both use them. Benchmarks do not link GoogleTest, so the shared support must work without it.

Right now the boss, route and enemy tests each define an identical SeedNextDraw in an anonymous namespace. It loops seeds from 1 upward, sets ransuState, draws Ransu(g, n), and resets ransuState to the winning seed so that the real draw repeats. The platform test defines a Scratch struct inline. It is rooted at testing::TempDir(), makes files and folders under that root, and removes the whole tree in its destructor. I am moving both into the shared test support, under molfo::test. I am adding a Script helper that runs ParseInputScript and throws std::invalid_argument carrying the parser's error, which makes the test fail with that message. The shared support must not pull in GoogleTest, so Scratch now roots at std::filesystem::temp_directory_path() instead of testing::TempDir(). It still adds the process id, so parallel runs do not collide.

The destructor removes the tree with an error_code overload, so a failed removal does not throw. The constructor clears any leftover folder first. Scratch cannot be copied, so the folder is removed only once. The call sites change to test::SeedNextDraw. The platform test drops its unistd, filesystem and fstream includes, and its UserFiles tests move elsewhere. Those tests probably need to pick up Scratch from the shared header, and that still needs checking. The existing tests that use these helpers should keep passing as they are.